The slow, plainly written reference file holds only the back-test. The settings search has no such reference, so nothing lets us check the fast search against a step-by-step version. We want a plain reference for the search as well. It should try every combination of count, wait and plan length in turn, one after the other. It should also be able to stop after a given number of combinations, so that a partial search can be compared too. The fast search must then give exactly the same pick and result.

Today the literal namespace has a Backtest that rebuilds the plan for every run and walks the history draw by draw. The search that picks settings has no slow counterpart. I want one next to Backtest, written as users would describe the mode. It runs three nested loops over the counts, the waits and the plan lengths taken from a SearchSpace. In interval mode count is a + 1; otherwise it is fixed at 1 and the count loop runs once. Wait is b and plan length is p + 1. Each combination is back-tested in full, and the best total is kept.

The tie rule has to match the fast code exactly. The comparison is a strict v > best, starting from kSearchFloor, so the first combination in loop order wins any tie. If nothing ever beats the floor, bestTotal stays empty and every index stays 0. The steps argument lets the search stop partway. When steps is 0 or more and the counter reaches it, the loops end with a goto. That is the simplest way out of three nested loops in plain code, and it fits the "slow on purpose" aim better than a helper or flag juggling. A negative steps runs the whole space. After the loops I back-test the chosen combination again and store the result, so callers can compare the full BacktestResult and not just the total.

The header now needs settings_search.h for SearchSpace and kSearchFloor. That file probably also needs to supply std::optional, which this header does not include itself; that still needs a look. Tests should compare this search with the fast one over several histories, in both modes and at several step limits including 0. They should check the indices, bestTotal, the step count and the final backtest. Ties and the case where nothing beats the floor need coverage too.